Pictures are now downloaded in the background rather than inside a timer tick. The page-files test still calls the tick a fixed four times and then expects the home page's picture to be showing. It has to wait until the picture has really arrived, or it will fail or flake depending on timing.

In newPageHoldsNothingOfThePageBefore, after cmdGo loads the home page, the test calls Timer1_Timer four times and then checks that picture(1) has an image. That worked while each tick did its own blocking download. Now a tick can only show a picture whose background download has already ended, so four quick ticks may find nothing ready. I could add a sleep or raise the tick count, but both still race the network.

Instead I drain the picture queue. While pictureRequests() is not empty, I wait with the shared helper tickWhenHeadIsDone from support/picture_ticks.h. It waits for the head download to finish and then ticks, and I wrap each call in QVERIFY so a stalled download fails the test instead of hanging it. The loop ends when every queued picture has had its tick. The final check, that picture(1) is not null, stays the same. That check pins down that the home page's picture 1 really appears before the user moves on.